The class that exchanges the sample's path with the host's track does nothing. Reading the track string always returns an empty string, and writing it is ignored. So in REAPER a project cannot keep the loaded sample's path on the plug-in's track, and the path cannot be read back from there. In REAPER, reading and writing under the key the processor uses should really read and write the string on the track the plug-in sits on. In every other host these operations should still quietly do nothing. Reads must stay usable from the audio thread.

Today the class is only a placeholder. getNamedConfigParam ignores its key and returns an empty string, and setNamedConfigParam discards both arguments. The processor already holds a reaperExtensions member and a key string "P_EXT:FILE", so the callers are in place. Only the host side is missing. To reach REAPER I need two things. The first is its API functions, which the host application object exposes; I expect ReaperHostApi.h to declare the function types and the opaque track types. The second is the identity of our own track, which VST3 delivers through the channel-context IInfoListener. JUCE's wrapper only offers the host object and a hook for extra edit-controller interfaces through juce::VST3ClientExtensions. So the class becomes one of those and also implements IInfoListener. The processor has to inherit VST3ClientExtensions too, because the wrapper finds it by casting the processor, and it forwards queryIEditController and setIHostApplication to the member.

The awkward part is threading. The host reports the track on its own thread. The string is read on the audio thread and written by whatever thread loads or installs a sample. A mutex or a juce::String held as the track would lock or allocate on the audio thread. So I keep the three resolved function pointers in atomics and publish the track as an index plus a GUID pointer behind a sequence counter. A writer makes the counter odd, stores both values, then makes it even again. A reader accepts the pair only if it saw the same even value before and after reading. That way it never acts on half of a report.

I keep both index and GUID rather than just the index because track numbers shift when the user reorders tracks. findTrack fetches the track at the reported index and returns it only if its GUID still matches. Otherwise reads return "" and writes do nothing. Before any report, getTrackIndex is -1. The read goes into a fixed buffer of 512 bytes, terminator included, and a juce::String is built only when the result is non-empty, which keeps the common empty case free of allocation. The listener's addRef and release return 1, since the processor owns the object and the host must not delete it. The class is made non-copyable because it holds atomics and a host-facing identity.

Tests should pin down several things. Outside REAPER, with no host functions set, reads return "" and writes are harmless. getTrackIndex is -1 until a report arrives. A GUID mismatch at the reported index blocks both reading and writing. Hammering reports from one thread while reading from another must never yield a mixed index and GUID.